Dropping tables from the main window can do damage when the connection is shared. A DROP TABLE commits on its own, so if another part of the app has a transaction open on the same connection, dropping a table silently commits that work. The foreign-key-checks override the user picks in the drop dialog can also be left changed on the session, or "restored" when it was never applied. The drop should be refused while such a transaction is open, the override should apply and restore only together with a drop that actually goes out, and the GUI should stay responsive while this runs.

Today TableDropper reads the session's FOREIGN_KEY_CHECKS through executeScalar and sends everything else through run(), which calls executeUpdate(sql).result() and blocks on the future. dropTable and dropTables each send three independent statements: the "before" setting, then the drop (once per table), then the "after" restore. The results of the before and after statements are thrown away, and the restore is sent whether or not the before ever reached the server.

The underlying problem is that the drop is an implicitly committing statement sent on a connection other code may be using inside a transaction. Nothing checks for that, so the drop would end someone else's transaction. The session override has a related issue. If it goes out alone and the drop is then refused or fails, the session is left in a state the user only asked for during the drop. If it never went out, sending the "after" statement writes a value that was never changed.

I want each drop to go through runSchemaStatements, the path that already handles schema statements on a shared bridge. I'll give it a list of WriteStatement entries: the before statement, if there is one, followed by the drop. Both then run in a single unit and are refused together if a transaction is open. I'll treat the before as sent when the before string is non-empty and the result's affectedRows is not empty, which means the unit got at least as far as its first statement. I'm keeping the restore as a separate executeUpdate. It is only a session setting, commits nothing and needs no guard, so it only has to follow a before that was actually sent. The error text comes from writeUnitErrorText so a refusal reads the same as it does elsewhere. I'll also stop blocking on .result(). Both the initial read and the restore go through awaitWithEvents, and the read uses executeNativeQuery. If that query errors or returns no rows, I return an invalid QVariant, the same as the Default-checks case. I could have put a transaction check inside run() instead, but that would duplicate what the schema path already does and still leave the setting split from the drop.

For the multi-table case I'll keep the pending before string and attach it to each drop until one unit reports it sent, then clear it. This matters if the first table's unit is refused: the next table still needs to carry the setting. Without that, the later drops would run under the session's default checks, or the restore would go out for nothing. Only if some unit sent the before does the after statement run, once, after the loop. In dropTable the same flag decides whether to restore.

The "Not connected" branch goes away with run(). I need to check that runSchemaStatements copes with a null bridge, since m_bridge is a guarded pointer that confirm() checks but that could vanish during the awaits. restoreChecks checks the bridge itself. The dialog flow, the progress dialog and the message boxes stay as they are.

Tests should cover the following. With a transaction held open on the shared connection, a drop is refused with the helper's error, the other transaction is not committed, and FOREIGN_KEY_CHECKS on the session is unchanged afterward. With checks set to disabled and no conflict, the table is gone and the session value is back to what it was. In a multi-table run where the first unit is refused and a later one succeeds, the later drop runs with the override and the value is restored exactly once. The event loop should also keep running during a drop.